When a CorelDRAW drawing is open and I choose File > Save, all I get is an "Error" alert with an OK button. To keep my edits I have to remember to use Save As instead. The program can read CorelDRAW files but cannot write them, so a plain Save should not just fail.

Save on such a drawing should bring up the save panel and save to the program's own drawing type. Once that is done, later Saves should go to the new drawing file without asking again. The original CorelDRAW file must never be touched.

Right now, when a document's file type can only be read, Save tries to write in that type and fails. The file menu test pins this down. After opening a `.cdr` through `FakeCorelDrawReaderInstalled` and performing File > Save, it expects an alert titled "Error". That alert is a `Gtk::MessageDialog` with text "Error", has a single "OK" button at response 0 and nothing at response 1, and leaves the document open. The only way out is File > Save As, which writes `CMDocument::kFileType`. After that, later saves go to the new file.

The problem is the order of the steps. The user did nothing wrong, and the program already knows it cannot write a CorelDRAW file before it even tries. An alert that only says "Error" gives them no hint that Save As is the fix. The better behaviour is to treat this case like an untitled document. When the document's current type is not one the program can write, Save opens the save panel, proposes the program's own type, and saves there.

There are other options. I could keep the alert and improve its wording. I could also write a `.vard` next to the original without asking. The first still makes the user do a second step for no reason. The second picks a name and folder for them, and it could silently overwrite an existing `Picture.vard`. Going through the panel lets the user choose, and it reuses the same path Save As already takes.

Several edge cases matter. If the panel is cancelled, the document must stay edited and open. An existing test already covers Cancel in the panel for the Save-at-prompt case, and the same should hold here. After a successful save, the document's `fileType()` has to become `CMDocument::kFileType` and `fileURL()` has to point to the new `.vard`. Otherwise the next Save would open the panel again or try the CorelDRAW type again. The original `.cdr` must keep its exact bytes. The close and Quit prompts also offer Save. They probably go through the same save path, but I should check that they open the panel the same way rather than the alert.

I will rewrite the test to cover this flow:
- Open `Picture.cdr` and add a rect, then perform Save.
- Expect no alert, answer the save panel with "Picture", and expect still no alert.
- Check that the document is not edited, its type is `kFileType`, and its URL is `folder / "Picture.vard"`.
- Reading that file back should give two layers: the fake reader's rectangle and the new one.
- Add an oval and Save again. Expect no file panel, the document not edited, and three layers on re-read.
- Read the `.cdr` back in full with `std::istreambuf_iterator` and compare it to the original text. This needs `<iterator>` and `<string>`.

Once this works, a failed Save no longer reaches the "Error" alert, but the alert itself still has to be pinned somewhere. The read-failure test already opens a broken file and expects an "Error" alert, yet it only checks the title. I will move the detailed checks there: non-null dialog, `MessageDialog` text "Error", an "OK" button at response 0, and no response 1. The header comment changes to match. It now describes Save of a CorelDRAW drawing asking for a drawing file, and the Error alert only when a file cannot be read.